The test fixture that starts a private D-Bus session daemon for the DBus menu tests is more involved than it needs to be. It builds pipes and file actions by hand, declares `environ` itself, and pulls in several low-level POSIX headers. Because the daemon runs in the foreground as our child, it is signalled at teardown but never reaped. I want the fixture to start a private bus, learn its address and process id, and stop it on teardown, with much less platform plumbing and no leftover child of the test process.

Right now `PrivateBus` opens a pipe and uses `posix_spawnp` to launch `dbus-daemon --session --nofork --print-address=1`. Its file actions send stdout into the pipe and stderr to /dev/null. It reads the address one byte at a time up to the newline, and the destructor sends SIGTERM to the stored pid. That needs `spawn.h`, `fcntl.h`, `unistd.h` and an `extern char** environ` declaration. Since `--nofork` keeps the daemon as our direct child and nothing ever waits on it, the process lingers after the kill.

I want to let the daemon fork itself with `--fork` and run it through `popen` with stderr redirected in the shell command. I'll also add `--print-pid=1` so the pid comes out on the same stream as the address. The daemon then belongs to its own process tree instead of ours, and `pclose` only waits for the short-lived shell. I read the first line with `fgets` into a fixed buffer and cut it at the newline with `strcspn`. The pid comes next via `fscanf`. This assumes the daemon prints the address before the pid, which I should confirm. I considered keeping `posix_spawn` and adding a `waitpid`, but that keeps all the descriptor juggling that this change is meant to remove.

Edge cases: if `popen` fails, the address stays empty and the pid stays 0. If the pid cannot be parsed, I force it to 0. The destructor then signals only when `pid_ > 0`, so a zero or bogus value never reaches `kill`, where it would hit a whole process group. `pid_`'s declared type probably needs a look so that `%d` matches it. A test should check that the fixture yields a non-empty address that a bus connection can use, and that the daemon is gone after the fixture is destroyed.